The test harness keeps the same temporary-file capture written out three times: once in the Windows runner, once in the POSIX runner, and once more inside the allocation-failure tests. The in-process runners, the result printer and the placeholder substitution are also duplicated in both platform files, along with the argument-vector building and the "keep stdout only when it wasn't redirected" rule. Each fix now has to be made in several places and the copies drift apart. There should be one capture type and one copy of every platform-neutral piece, with only the real OS differences left in each platform file.

Today the Windows runner defines its own `Capture` in an anonymous namespace. It creates an inheritable temporary file that is deleted on close. It exposes `Handle()` for child processes, opens a CRT descriptor over that handle only when asked, and reads the contents back from the start. The POSIX runner has its own `Capture` built on `std::tmpfile`, and the allocation tests carry a third copy. Both platform files also define `operator<<` for `CommandResult`, plus `RunInProcess` and `RunInProcessTo`, which build an argv and call `RunFindCommand`. `Substituted` sits at the end of the Windows file, and the tail of `RunExecutable` decides by hand whether `Out` is read, based on `OutputPath` and `OutputToClosedPipe`. None of that logic depends on the platform.

My plan is to declare `Capture` once in `CommandHarness.h`, with a common shape: a constructor, a destructor, `Descriptor()`, `Contents()`, and an opaque `Native()` that holds a `HANDLE` on Windows and a `FILE*` on POSIX. Keeping it as an opaque pointer lets the header stay free of `<windows.h>`. The POSIX side casts it back to `FILE*` where needed. Only the member definitions stay in each platform file. The in-process runners, the printer and `Substituted` move to shared code, which is probably a new platform-neutral source file that still needs creating. Argv building becomes one small helper, `CommandLine`, that owns the words and hands out a count and a vector. The end of `RunExecutable` calls a shared `Collected(status, out, err, setup)` that applies the stdout rule once.

I prefer this to a base class or a template over the native type. The two implementations never coexist in one build, so one declaration with per-platform definitions is the plainest choice. `Descriptor()` has to become non-const in the shared declaration, because on Windows it lazily calls `_open_osfhandle`. The POSIX version simply takes `fileno` in the constructor and stores it.

There are edge cases to preserve. On Windows the destructor must use `_close` once a descriptor exists, since that also closes the handle, and `CloseHandle` only otherwise. A child process needs only the handle, so the descriptor stays lazy. `Contents()` stays const even though it seeks, and it must keep reading from offset zero on both platforms. The allocation tests build `CommandLine` and both captures before `AllocationFaults::Arm`. Their own comment says setup must happen before counting starts. However, `out.Descriptor()` and `err.Descriptor()` are evaluated after arming. On POSIX those calls are plain reads of a stored value. If those tests ever run on Windows, the lazy `_open_osfhandle` would happen inside the counted window, so that needs a look. The rename from `Handle()` to `Native()` has to be followed everywhere in `RunExecutable`, both for stdout and for `hStdError`.

Other things have to change alongside this. The shared header gains the `Capture`, `CommandLine` and `Collected` declarations. The build must compile the new shared source for the test target. `FindCommand.h` is no longer needed by either platform runner, since only the shared in-process code calls `RunFindCommand`. The allocation tests drop their `<cstdio>` and `<unistd.h>` includes and use `line.Count()` and `line.Vector()`.

Tests should show that behaviour is unchanged on both platforms:
- In-process runs still report status, stdout and stderr.
- Executable runs still capture both streams.
- `Out` is left empty when output goes to a named path or to a closed pipe, while `Err` is still collected.
- Substitution still replaces every occurrence of each `{key}`.
- The allocation-failure counts stay the same as before, which shows the shared capture and argv helper do no allocating inside the counted window.